With two headsets connected, the one waiting for the stream still sends the game its eye views, and its key-frame requests still reach the game. The game then renders with the wrong headset's eyes and makes needless key frames. Only the headset holding the stream should drive views and key frames. When the stream passes to another headset, the game should switch to that headset's views.

Today the control handler sends each headset's views event to the game as soon as it arrives. RequestIdr and VideoErrorReport also reach the game no matter which connection sent them. Because of that, a waiting headset can change the eyes the game renders with, and it can trigger key frames for a stream it does not receive. RequestIdr is also answered with parameter sets from the other headset's stream. I will keep the last views on each connection's entry in ConnectionSenders, inside stream_owners. A report then forwards views only when it comes from the newest owner. When withdraw_senders hands the stream over, it sends the new owner's stored views before asking for the IDR.

Views are sent after the stream_owners lock is released. Because of that, a hand-over and a report can race and deliver stale views last. A separate views_publisher mutex orders the senders, and each one reads the owner's views fresh under it. That lock needs its own rank in LockRank. A connection that has already left is ignored. An owner that has not reported views yet sends nothing. Tests should check that the waiting headset's requests never produce RequestIdr and that it never receives the other stream's parameter sets.